Saving a document is slower than it should be. The text writer is fed many short pieces, and every piece pays a full call into the writer's buffering logic. Output in UTF-8, the format documents are saved in, also goes through a general code-page converter. Saving should be faster and produce the same bytes as before.

Today `TOTextWriter::WriteString` is defined out of line. Every call first checks whether `fTempStringPosition` is past `fBufferSize` and flushes. It flushes again if the text is longer than `fBufferSize`, and only then buffers. Most calls are small pieces that fit the buffer as it is, so the call and the checks are pure overhead. I'll make `WriteString` an inline fast path in the header. When the position is within `fBufferSize` and position minus one plus the text size fits `fTempStringLength`, it copies the text straight into `fTempString` and advances the position. The position looks 1-based, so I subtract one. Everything else goes to the old body, renamed `WriteStringSlowly`, so flushing and large-text handling stay exactly as they are. Because the copy takes the whole text, one call's text is still never split. `<algorithm>` moves from the source file to the header.

The second cost is encoding. `EncodeCodePage` sends UTF-8 through a converter, and `Utf16ToUtf8` only skips it for pure ASCII. A hand-written encoder for UTF-8 should be several times faster. Both functions can use it. A lone or misordered surrogate must become "?", matching the converters' substitute. Tests should compare the bytes against the converter's output for ASCII, two- and three-byte characters, surrogate pairs, and lone high and low surrogates, including a high surrogate at the end of the text. They should also cover writes that exactly fill the buffer or go one past it.